On screens scaled above 100 %, the screen pictures and the profession pictures look blurry. The resources hold each picture only at its 1x size, so Qt has to stretch it. Each picture should also be available at twice the pixels each way with device pixel ratio 2, under the usual @2x name beside the 1x one. It should be drawn with its own finer detail, not be the small picture enlarged. The 1x pictures must stay exactly as they are. The drawing code should be able to produce either size on request, and the tests should confirm that the stored @2x files match what the drawing code produces.

At present `zpict::screenPicture(name)` draws one picture at its natural size, and `zpict::professionPicture(code)` draws a profession picture at `professionPictureSize(code)`. The resource library embeds those drawings as ":/pict/<name>.png" and ":/szakma/<code>.png". The existing `screenResource` test already checks that each stored 1x PNG equals the drawing, once both are converted to ARGB32. Nothing exists at a higher density, so on a scaled display the window shows an upscaled, soft picture.

Qt already picks up "@2x" siblings from resources by itself. That means I can add a second rendering per picture without changing any of the code that loads them. I plan to give both drawing functions a `ratio` parameter that defaults to 1.0, so every existing caller keeps the same behaviour. With ratio 2 the function paints the same scene into an image twice as large with devicePixelRatio 2, so lines and text get real detail. The cheaper option is to scale the 1x image up when building the resources. I am not doing that, because it would give no more sharpness than Qt's own stretching. The resource build then has to write and embed the @2x files for every screen name and for profession codes 1 to 30. The header comment listing the resource paths also needs updating.

The tests have to pin down several things. For each name in `screenPictureNames()`, the 2x drawing must be exactly twice the 1x size and carry ratio 2.0. It must not equal a nearest-neighbour enlargement of the 1x drawing, which is what shows the detail is its own. The stored ":/pict/<name>@2x.png" must load with ratio 2.0 and match the drawing. Drawing at 2x must also leave the later 1x drawing unchanged, because shared painter state or caches could leak from one into the other. For the profession pictures I check that each stored @2x file has twice `professionPictureSize(code)`, ratio 2.0, and the same size as `professionPicture(code, 2.0)`.

An exact comparison of the screen pictures is too strict. Text rendered at 2x can differ by a shade once other drawings have warmed the glyph cache. So I compare pixel by pixel on all four channels. I allow the largest difference to be 16 at most and the differing pixels to be 1 % of the image at most, and I report the name, the count and the largest difference when the check fails. The stored PNG can also carry a colour space the drawing lacks, which is another reason to compare pixels rather than whole images.